The README needs a picture of the new line monitor, and the screenshot tool cannot take one. Today it takes only two pictures: the main window on line to the simulator after a few reads, and, when given a second file name, the trend chart beside it. I want a way to ask the tool for the line monitor shown beside the main window, with rows from reads in each protocol, so the README can show what the monitor looks like. The tool should fail when the monitor has no rows, because that picture would be useless.

The screenshot program opens its settings in a temporary folder and points the ports beside the executable. It shows FrmMain, enters station 1 and clicks cmdCOMM. After that it either reads for a while or, when there is a second argument, resets the counters and lets the trend chart fill for a minute before saving the pictures side by side. Whether the trend picture is taken depends only on argc > 2. A third mode therefore needs an explicit marker. I'll use a leading "--line-monitor" argument followed by the output path. Without the path the program returns 2, like the existing usage check. The trend test must then also exclude that mode, so "--line-monitor out.png" does not get read as a trend request.

The monitor is opened by mnuLine in FrmMain, which creates frmLine the first time and attaches it to the engine's events. So in the screenshot I trigger the action rather than building the form myself, and the wiring is exactly what a user gets. I widen frmLine to 1000 pixels and keep the main window's height, so the hex and text columns show. I tick DC, DI and DO, set the auto-read interval to 1, and turn on reading. Then I step through optProtocol 1, 2 and 0, spending about two seconds in each and pumping events, so the rows contain frames from every protocol. Ending on 0 leaves the main window in the default protocol for the picture. The pump loop is a small helper, runEventsFor, that calls processEvents with short sleeps. A bare sleep would freeze the serial port and the timers. I branch before the existing QElapsedTimer code so the other modes stay as they are.

The result is the saved sideBySide image of both grabs, and success also requires frmLine->Model().rowCount() > 0. I check row count rather than whether the last read succeeded. The simulator may run on a faulty line, so one failed read should not fail the shot, but an empty monitor means the wiring is broken. The new includes are QAction for trigger, QRadioButton for the protocol options, and ui/frm_line.h. The header comment needs the new usage line. The remark about the remembered-place folder now covers both windows.

Correctness of the monitor's rows against the simulator log, and of its statistics, belongs to the end-to-end and unit tests for the monitor. This tool only needs to prove that it produces a non-empty picture. A check worth running is that the exit code is 0 with the simulator linked, and 1 when no rows appear.